The sector export tools read terrain sectors through their own byte-level code. They pull heights and point positions straight out of the raw buffers, each bounds check is written by hand, and each error ends the run on the spot. The point dump and the LWO sector export should go through the shared terrain reader that the map checker and fuzzer use. That way every tool sees the same validation and the same problem reporting, and a bad sector is reported in the same way everywhere. Sector file naming should also come from the common naming rule.

Right now print_sector_points takes the terrain_sector from sector_at. It calls require_terrain_bytes for the heights (2 bytes per point) and the point_xz table (4 bytes per point), and then decodes each point itself with get_u16_le. It casts x and z to int16 and masks the height with 0x7FFF, because bit 15 is a marker. sector_file_name builds its name with append_format and "%03dx%03d.lwo". The terrain-cell code had the same hand-written decoding. Those callers are moving to check_sector with a sector_check level, a problem_list, sector_point_at, and load_terrain taking problems and a progress callback. So this file is the one left duplicating that logic.

I plan to replace the manual decoding with check_sector(row, column, sector_check::points, problems), then fail_on_problems, then a loop over sector_point_at. The printf for height changes to %u, since point.height arrives already masked. I'm relying on sector_point_at to keep the int16 sign extension and the 0x7FFF mask, and that needs checking. For export I'm adding write_sector_lwo. It checks at sector_check::triangles, encodes with encode_sector_lwo on the sector_view, and writes through open_output, write_output and commit_output, so a failed check never leaves a partial file behind. load_terrain_or_fail wraps load_terrain with print_progress_line and fail_on_problems, the same way the map reader does.

I'm not keeping a local fail-fast path. Using the shared reader means the fuzzer's keep_going checks and the CLI hit exactly the same conditions. The file name becomes sector_name(row, column) + ".lwo". I still need to confirm that sector_name gives the same three-digit zero-padded "rowxcolumn" form, or existing output names will change. Tests should cover the following. The dump output for a known sector must be unchanged, including negative coordinates and heights with bit 15 set. A sector whose heights or positions are short must be reported rather than read past. No output file should exist when the export check fails. Finally, the generated name needs an exact test.